The AnalysisRun, map and export tests share one helper header, but it offers nothing for building run inputs. Each test that needs run parameters, provenance or a finished heatmap has to assemble them itself, and that is repetitive and easy to get subtly wrong. Values can fail to read back equal after a save, and hand-built grids can have axes that do not match their size. I want shared, ready-made inputs: a realistic parameter set that round-trips exactly, a fixed provenance, and valid finished maps of any size whose contents change with a seed.

The shared test header holds only the `outcome` helper, which turns a callable's result or exception into a comparable string. The run-store and map tests now need real `core::AnalysisRunParameters`, `core::AnalysisRunProvenance` and `core::HeatmapGrid` values. The map writer validates shape through `checkAnalysisMapShape`. That check throws "Analysis map dimensions are invalid" unless width and height are positive and the axes and `relativeDb` hold width, height and width × height values. So any grid the tests build has to be finished properly. The cleanest way to do that is to go through `core::finalizeHeatmap` with a power vector of exactly width × height entries, not to fill the decibel fields by hand. I'll include `heatmap_grid.h` and `analysis_run_store.h`, plus `<cstdint>` and `<vector>`.

For the parameters I'm picking values that print the same at 6 significant digits: 7127.19, 8979.7, 0.25 and so on. The store probably writes numbers at default stream precision, and I want an equality comparison after reading a run back to hold without any tolerance. The algorithm parameters are kept as a JSON string. The provenance gets fixed literals for what look like a mode, two hashes, a profile name, a sample rate and a count; I'll check the struct's field order before relying on brace initialisation.

The map helper lays the azimuth axis from -32 and the elevation axis from -24, both in steps of one, so a 65 × 49 map matches the sample parameters' ranges. Each power value is 1 plus (i × 7919 + seed) mod 1000, so every value is positive and different seeds give different maps. The seed also goes into `representativeFrequencyHz`, which lets tests tell maps apart. The seed is converted to an integer for the power formula, so callers should pass whole, non-negative numbers. A zero width or height still reaches `finalizeHeatmap`; whether it copes with that needs a look before any test uses it. Tests built on these helpers should confirm that a saved run and its map read back equal to what was written.